Writing a row of a time series costs more than it should. Today each row of doubles is first wrapped into a list of items, with the step time copied in front, before the format writes it. We want to write a line made only of real values straight from the doubles, so that long series rows go out faster.

At present `Format::write` takes only a span of `Item`. The series store builds a thread-local vector of items for every row: it pushes the time from `times_`, then every cell of the row, and only then calls `kRow.write`. The fixed-width path behind it (`compose`, `writeExponents`, `queueExponents`) reads `items[k].d` and checks `isReal` on each item. `queueExponents` also copies each value into its own local chunk array, together with a target pointer, before flushing to the wide renderer. For a 200-value row, all of that copying is wasted.

I will add `writeReals` taking a span of doubles. I will template `compose` and the exponent writers on the kind of value pointer, with small overloads for `itemAt`, `isReal` and `realAt`, so that one body serves both callers. A line of doubles can never mismatch a real field. For a double pointer, `queueExponents` can hand the values and a fixed stride straight to the wide kernel with no queue. When not every field has a fixed width, `writeReals` probably has to fall back to the item path. `writeIntegers` stays item-only. For the store to pass a single span, each table needs to carry the time at the head of its rows, so `perStep`, the table layout and `gather` change with it. A test should check that `writeReals` gives byte-identical output to `write` for the same row, including infinities, NaNs, reversion and a variable-width format. I will add benchmarks that compare the two.